On processors that have AVX2 but no AVX-512, the twelve side-by-side 256-point transforms run at only four lanes per register. They should use eight-lane registers there too, with results bit for bit the same as the single transform. The point is to make this common hardware faster.

Today Fft256::Width has only Four and Sixteen. transformTwelve runs at widest(), so an AVX2 machine without AVX-512 falls back to four-lane vectors. I am adding Eight between them and ordering the enum by width, so "every width up to the widest" becomes a plain integer comparison. Twelve lanes split into one whole eight-lane vector plus a remainder. The lane kernel therefore needs a tail of narrower vectors instead of rounding the count up at the register width. The tail may spill into the room lanes 12..15 because laneStride is 16, and a static_assert should guard that bound. widest() also has to detect AVX2 and return Eight, and transformTwelve needs a dispatch target compiled for AVX2. Those still need a look.

Each lane has to see exactly the operations of transform(), whatever the width. The existing test should stop hard-coding Four and Sixteen. It should loop over all three widths and run every one up to widest(). It keeps its signed-zero lanes so that -0 handling is pinned at each width.